Several recently touched sources do not match the project's automatic formatter output, and one header probably uses std::string without including its header. Formatting checks flag these files and mix whitespace noise into real reviews. The code should be formatter-clean and self-contained, with no change in behaviour.

The ZeltaSoapRequestHandler constructor puts each of its first four member initializers (_logger, _wsdlRoot, _path, _inner) on its own line. The configured formatter instead packs short initializers onto one line and leaves the longer _lookups and _refused constructions on their own lines. The tests have the same kind of drift. One is a hand-wrapped HandlerTest::Exchange call inside the cookie-lookup test. Others are a TryRun lambda written on the same line as its for statement, and a case table in the RefusedCookies test that packs several entries onto each of its first two lines. Running the formatter over these files and keeping its output is less error-prone than adjusting them by hand.

Separately, a header that includes deque and mutex probably refers to std::string and only compiles because some other include pulls it in. Including string directly makes it self-contained. None of this should alter behaviour, so no new test is needed. The existing SessionCookies, LookupGate and RefusedCookies tests should still pass unchanged, and a second formatter run should produce no further edits.